During a start-all run, every stage's publication probes the status on the worker itself. That probe takes a few milliseconds and holds up launching the servers. Stage updates should no longer delay the launch, yet they must still appear in order and must never probe at the same time.

Today the start-all worker calls publishStage for each stage. That probes the status inline with probeStatus and posts the snapshot to the main thread, so every stage costs the launch its probe time. I want to move each stage onto a low-priority thread of its own and chain those threads so stages still publish in sequence. Two threads may then probe concurrently, and their snapshots could reach the main thread out of order. PanelViewModel already has probeInTurn, which takes a ticket and serialises the probes while keeping their publications in ticket order. It is private, though, so a helper in the other file cannot reach it. Rather than build a second ordering scheme, I am making probeInTurn public and documenting its guarantee there: it waits for earlier probes, never overlaps them, and queues publish with the snapshot.

probeOnTicket stays private. Its comment now describes probeInTurn too, so that comment probably needs rewording. A test should check that stages queued from several threads publish in the order they were asked for, and that no two probes ever run at once.